Some valid picture files are refused or decoded wrongly by FreeImage, so the viewer fails on them or shows pixels that differ from what the file stores. Floating-point pictures are always tone mapped, even when every value is already within range. Pictures should show exactly what their files hold.

Today the header comment for qvDecodePicture promises only two things about the pixels. Floating-point pictures are tone mapped, and CMYK ones are shown in their colours. Nothing covers files that FreeImage refuses or misreads even though they are valid. My plan is to hand FreeImage a rewritten copy of such a file (qvRewriteForFreeImage) and then return its bitmap to what the file stores (qvAsStored). I rewrite the input rather than patch each decoder after the fact, because FreeImage stays the single decoder and its other checks still apply. Decoding also needs the raw bytes, not just the stream. Floating-point pictures should pass through untouched and be tone mapped only when some value exceeds 1.

One side issue is the messages. The Netpbm formats share one decoder, so FreeImage's callback names the wrong format. FreeImageMessages needs to credit the format actually being decoded. The header comment should describe the new behaviour. A test should decode files written by ImageMagick or netpbm and compare them against those tools' own decoding. It should also expect no stdout output and the right decoder named on refusal.